This test file's fixture for the PKCS#12 tests makes and manages its own scratch directory under /tmp. It deletes the directory on destruction, runs shell commands inside it, and reads and writes files there by hand. Other test binaries probably need the same plumbing, and keeping a private copy here invites drift and duplicated bugs. The fixture should rely on the project's shared temporary-workdir helper, so that only the OpenSSL setup stays specific to this file.

Today the Files class calls mkdtemp on a "/tmp/pkcs12XXXXXX" template and keeps the result in path_. Its destructor calls std::filesystem::remove_all on it. It has an operator/ for building file paths and an sh() helper that cds into the directory and runs the command with its output discarded, returning the exit status. It also has bytes() built on pkitest::fileBytes and a write() that uses fopen and fwrite with ASSERT_NE/ASSERT_EQ. None of that is specific to PKCS#12. I want Files to derive from pkitest::Workdir and drop all of it. Only the constructor's openssl command chain, ok(), ok_ and bytes() remain. I keep bytes() as a thin forward to the base class's read(), so the test bodies that call files.bytes(...) don't change. The alternative would be to copy this pattern into every test file, which is exactly the duplication I want gone.

What has to line up is the base class itself. Workdir must create its directory before the derived constructor runs sh(), since base construction precedes that. It must offer sh, operator/ and write with the same meaning as the removed members, and clean up in its destructor. I still need to confirm that its sh() returns the exit status the same way, because ok_ depends on comparing that to 0. The existing tests should pass unchanged. That pins down that Workdir is a faithful drop-in for the files the tests write and read back.